When an instance, node or cell name has a bracketed value that cannot be evaluated, the load and the editor still rewrite the name silently. This happens for a zero divisor such as add[1/(n-8)], and for a value beyond the int range such as leaf[n*n*...] with n = 8. The garbage value is written in, often -2147483648. The same happens to types in pin and connector names when they are solved. Such a name should instead stay exactly as written, with a warning that names it and its cell, so the bad name can be found. Equations and solutions should also never produce -2147483648, which the equation language cannot write.

Right now evaluated_name builds "base[v0,v1,...]" by calling eval_code on each parameter's code and pasting in the result with std::to_string. eval_code has no way to report failure. When a divisor is zero or a product runs past the int range, the name still gets rewritten with whatever number comes back, and per the header that is -2147483648. eval_treenode_name, eval_instance_name and eval_gn_name all copy the result into the record without checking it. The result is a name that looks evaluated but refers to nothing the user wrote. normalised_type, used when connector and pin names are solved, has the same flaw.

The checked evaluator already exists: eval_code_checked returns false when the value is not finite or lies outside the int range. I'll make evaluated_name return bool and write its output through a pointer, using eval_code_checked per parameter. A null parse_index entry is passed as "" instead of being dereferenced. A failure has to stay distinct from the "leave as is" cases: plain names, names that do not parse, and a lone reference '<w>'. Those are not problems and must stay quiet. So evaluate_instance_name returns a three-way result: NAME_AS_IS, NAME_EVALUATED or NAME_UNEVALUABLE. A single bool would have merged the silent case with the warning case.

Each public evaluator then returns bool. It is true when the name is evaluated or left alone on purpose. It is false when the name is kept because of an unevaluable value, and then warn_name_kept prints "Warning: Name %s kept as written in %s: a value in its brackets cannot be evaluated" with the name and the owning cell's name. An empty string is used when there is no owner. For a treenode the cell is the node itself. eval_gn_name also takes an optional written text, because a connector's name may have been built by substituting solved types. When that text is given, the node keeps it and the warning names it, so the user sees what they typed rather than an intermediate form. I copy it into a std::string before calling set_gn_name, in case it aliases the node's current name. warn_name_kept is declared in the header because the solver side also calls it.

On the solver side, substitute_types gets an unevaluable out flag. That lets apply_treenode_solution tell an unsolved type, which is skipped silently as before, from an unevaluable argument, which is skipped with a warning. Separately, -2147483648 cannot be written in widths or equations, since there is no literal for it. So the equation's any_sign bound becomes value >= -INT_MAX instead of accepting any sign. read_solution also rejects values below -INT_MAX. The header comments on eval_code_checked and eval_equation need to say this.

Callers that ignored the old void returns still compile. The header says an instance kept this way names no cell and that the dag stack refuses it with that text, but I should check that path before relying on it.

Tests should pin down several things. Names with a zero divisor, a power overflow, an overflowing range endpoint and an 8^11 product should each stay byte-for-byte unchanged as both an instance name and a node name. Each should print exactly one warning line naming the name and the cell, and each evaluator should return false. The existing node-name cases (n[0,0+n-1] giving n[0,7], plain "A", and a name with an unsolved @bus) should still return true. A node given a written text should keep and report that text.